When the map is zoomed so that one county covers a large part of the view, nothing tells the user which county they are looking at. County areas are drawn, but their names never appear. When the county layer is on, the map should show each such county's name faintly inside the visible part of the county. The label must not clutter the town names or cover other labels.

The label pass already walks over the visible items and places place names and other labels. Each label goes through Reserve, so labels don't collide, and through DrawHalo, and each one counts toward Stats.Labels. County area shapes (eShapeKind::CountyArea) are among the visible items, but none of them produce any text. I'll add a pass gated on Layers.Counties. It runs before the place-name loop, so county names claim their space first. It skips unnamed shapes, where s.Name is below 0. It also limits itself to counties whose box is between 150 and 4000 pixels wide at the current DegreesPerPixel. Below 150 pixels the name would not fit. Above 4000 pixels the county is so large that the label would be meaningless or jump around.

The label should not sit at the true centre of the county's box, because that centre may be off screen. Instead I clamp the box to Extent and place the label in the visible part. I put it near the lower edge of that part, at 15% of the height up from MinY, to keep it away from town names, which tend to sit higher. The style is a 10pt uppercase italic font with wide letter spacing in a muted purple, so it reads as a background label. If Reserve fails, the county name is simply dropped. A test should check that a county filling the view gets exactly one label, that a county too small or too large gets none, and that turning the layer off removes it.